Loading a key table unwraps every domain key in the store while the file is still being decoded, even though most keys may never be looked up. With large stores this front-loads a lot of AES-GCM work into every load. Decoding should be able to stop once the file's integrity and the table's consistency are checked, keeping each key in its stored, wrapped form, so it can be unwrapped when it is first used. Existing callers that want everything unwrapped at once must keep that behaviour, and a key that fails to unwrap later must still report an error.

Today DecodeChecked keys a Gcm with keys.wrap before the record loop. Inside the loop it takes the nonce, the 32 wrapped bytes and the tag as temporary spans. It then opens each one straight into k.key, with WrapAad(domain, keyId) as associated data. Any open failure returns QINT_ERR_BAD_CONTENT. So the wrapped material never survives decoding: once the file is read, the plain keys are the only form left. Deferring the unwrap is impossible unless the record keeps what was stored and the image keeps the wrapping key.

So I keep the stored fields on KeyRecord: the nonce, the wrapped bytes and the tag, copied in with r.Copy. StoreImage also gets the wrapping key, set during decode. I pull the per-record open out into a small UnwrapKey(gcm, k) so that lookup code can call the same routine later that decoding uses now. DecodeStore and DecodeChecked take an unwrap flag, which defaults to true in the header so current callers don't change.

When the flag is set, the old behaviour follows: key one Gcm, unwrap every record, and report BAD_CONTENT on the first failure. Either way, CheckKeyTable now runs on the decoded table before any unwrapping, and its result returns early when it is non-zero or when unwrap is off. A malformed table is then rejected the same way with or without the unwrap step. I considered keeping the single loop with the open made conditional. Splitting read and unwrap is clearer, though, and it lets the consistency check sit between them.

On failure, DecodeStore already clears out.keys. It must now also reset out.wrapKey, so a failed decode leaves no usable wrapping key behind. The lazy path moves where errors surface. The table loader passes unwrap=false through LoadPair and CheckCopy. The lookup path then has to make a key ready before it hands it out, and probably needs to map QINT_ERR_BAD_CONTENT and QINT_ERR_CRYPTO from that step to a crypto error instead of "not initialised". Building the table then no longer derives keys, so its failure there is only a lack of memory. How lookup gets a mutable record under concurrency still needs a careful look.

A test should encode a small store and decode it with unwrap off. It should key a Gcm from the image's wrapping key and unwrap one record, checking that the result matches the original key. It should also show that the wrap stays bound to the record: changing keyId must make UnwrapKey fail, and so must flipping one bit of the wrapped bytes.